Correcting or removing a line on a tape of plain additions and subtractions can still throw an arithmetic error out of the document. Every caller then has to catch it. On other tapes the same failure comes back as a status with a bare reason. A line with no typed amount comes back with no text at all. Opening or restoring a saved tape reports failure through a true/false result plus a separate error string.

Corrections and removals should never throw on any tape. Each failure should be a status carrying the exact sentence the user is shown, with the tape left as it was. Opening and restoring should report failure the same result-based way. That lets every caller handle errors uniformly.

Today `Correct` and `Remove` fork on `state_.CorrectableTape`. A plain tape goes straight to `CorrectRow` or `RemoveRow`, and the header says an arithmetic error there is "thrown as a key's would be, the tape unchanged". Any other tape goes through `Revise`, which edits the log and calls `Apply`. `Apply` returns false and fills a `std::string* error` with `ArithmeticReason(e.kind())`, and `Revise` copies that into `Revision::error`. `NoTypedAmount` sets only the status. `Open`, `Restore` and `Apply` all use the bool-plus-out-parameter shape, and `Undo` passes `nullptr` for the string. So one operation has two failure channels depending on the tape, and callers such as the fuzz harness's `WorkOn` wrap `Correct` in a try/catch just in case.

The correctable path's exception is the root cause. I don't want to route plain tapes through `Revise` and the log replay instead. The header is explicit that those rows are corrected "as the keys left them", and replaying would change which message the user sees and what gets recorded. Instead, both `Correct` and `Remove` on a plain tape will go through one small helper. It takes the row change as a `std::function<int()>` and runs it under an `ArithmeticScope`, which is probably what arms the arithmetic checks the way a key press does. It catches `ArithmeticError` and turns it into a `Revision`. On failure the status is `ArithmeticError`, `selected` stays on the requested line, and the message is the runtime's own `e.what()`, which is what a key's error would say. That keeps "fails as a key would" true. I am relying on `CorrectRow`/`RemoveRow` leaving the tape untouched when they throw, as the old comment already promised. The test has to confirm it.

`Revision::error` becomes `message` and is filled for every non-Done status. The no-typed-amount case gets a fixed Swedish sentence. A replay failure is wrapped in a sentence around the reason, giving "Rättelsen ger ett räknefel (talet blir för stort). Remsan är oförändrad." The raw reason alone read poorly as a message to the user.

`Apply` changes to return `Outcome`, with `Failure{ArithmeticReason(...)}` on the error path and `{}` on success. `Revise` then reads `failure().message` from it, and `Undo`/`Redo` check `.ok()`. `Open` and `Restore` return `Outcome` too. I'm documenting that a log holding more than a tape may fails with `kFullTapeMessage`, so I need to check that their bodies actually refuse such a log before the comment claims it. The header needs `<functional>` and `platform/result.h`.

Callers need updating. The tests currently pass a `std::string*` to `Open`. The fuzz harness's `SaveAndReadBack` and `OpenAndCorrect` use `Restore`'s bool, and `WorkOn` can drop its try/catch. I should also look for any UI code that reads `Revision::error` or catches around `Correct`.

Tests should pin down the following:
- The `NoTypedAmount` message equals the constant for each refused line.
- The non-plain overflow yields the full wrapped sentence, with lines, log size and undo depth unchanged.
- A plain tape built so that correcting a row overflows (entries near 1e38) returns `ArithmeticError` without throwing, with message "Floating point overflow" and `selected` on that line. Lines, balance and action count are unchanged, and a later sane correction still succeeds.
- `Open` of a log that overflows reports "talet blir för stort" and leaves the tape and history alone.